The equaliser editor and the response graph hold raw pointers to each other and reach into each other's widgets. The graph writes band values, sets the gain sliders and runs the crossover store and link copies. The editor repaints the graph and places its markers. Gain edits made from code work only because setting a slider fires its user handler, and a refreshing_ flag patches the channel refresh. This tangle is hard to follow and easy to break. I want each band and crossover gesture stored and sent by its own editor, with the graph kept up to date through signals. The command frames the console sends must not change.

Today every gain change ends in setValue on the band's QSlider, through setBandGain or, from the graph's marker drag, directly. gainSliderChanged does the real work: it stores the clamped gain, writes the text field, commits the band, places the marker and lights the LED. The channel refresh borrows the same path and sets refreshing_ so the handler sends only the band's own frame, with no link copy. The graph's marker drag writes EQ_Freq and EQ_Gain itself, sets the slider or calls eq_->commitBand, and the crossover drag calls storeCrossover and the link-copy callbacks that setCrossoverLinkCopies installed. The editor in turn calls graph_->updateGraph and Mark_Point_Set_Freq/Gain. Every path depends on side effects of someone else's widget.

The root problem is that a widget signal stands for both "the user moved this" and "code moved this". So I am splitting the two. The band's gain work moves into a plain method, storeGain, and the user handler just forwards to it. Code that needs the slider to follow a new value moves it with its signals blocked. When the slider actually moved, it runs storeGain with the value the slider shows, so the stored gain matches what the slider could represent. moveGain returns whether the slider moved, which bandDragged needs. The refresh blocks signals and stores and sends only when the slider had to move. That lets refreshing_ go. The small blocking helpers probably live best in a shared form header, since other editors need the same pattern.

The link-copy and frame logic (EQ_Band_Link_Copy, sendBand, the own-frame-after-copies order) does not belong to one editor. I am moving it into shared link rules as commitBandFrames and a free sendBand, next to where the group membership rules now live. Band_Commit was only the link copy plus a recompute and repaint, without the band's own frame, and goes with it. The graph loses its eq_ pointer and the crossover callbacks. It emits bandDragged and crossoverMoved, and the editor emits graphChanged, markerFreqWanted and markerGainWanted. I prefer this over keeping setGraph and merely tidying the calls, because with signals neither class needs the other's header and the window owns the wiring.

Edge cases need care. bandDragged must bounds-check b and clamp freq to kFreqMin..kFreqMax and gain to 0..kEqGainMax, as the graph's own computation did. If the slider already shows the gain, only commitBand runs, which commits the frequency. Otherwise storeGain commits and places the gain marker. Reset must still do nothing for a band already at 0 dB. commitBand no longer sets Current_Band itself, so I need to check that every caller (freqEntered, qEntered, commitBandValue, the LED) still sets it, or that the shared commit does.

Elsewhere, the window has to connect the new signals in place of setGraph and setCrossoverLinkCopies. That means graphChanged to updateGraph, the marker signals to Mark_Point_Set_Freq/Gain, bandDragged to EqEditor::bandDragged, and crossoverMoved to whichever editor now stores the crossover and runs its link copies. The header comments should say that gesture handlers store and send, and that widgets rewritten from code never do.

Tests should pin the frame sequence for each entry point against the current behaviour. A slider drag should send the linked copies first, then the band's own frame. A typed gain, an LED double-click, a reset over a mix of flat and non-flat bands, and a marker drag with and without a gain change should each keep today's frames. A channel refresh should send the own band only for sliders that moved, with no link copies. A test should also confirm that setting a slider from code never re-enters gainSliderChanged, and that the graph repaints only through graphChanged.